When the comma is the decimal separator, an expense can reach the service with the wrong amount: an amount stored as 1234.50 goes out as 123450. This happens because the amount is converted according to the person's locale on its way into the add-expense request. The stored amount already has the form the service expects, a point for the decimal and no grouping. It should be sent exactly as stored, whatever the locale, so that every sender puts the same bytes on the wire. Getting this wrong silently multiplies what people claim.

The current request test assumes a different contract. The sample expense carries the amount as "1,234.50", a display-formatted text. The same test then sets modMain::DecimalSep to "," and GroupSep to ".", and expects AddExpenseRequest to turn "12,50" into "12.50" and "1.234.567,89" into "1234567.89". So the request builder takes locale text and normalises it. That only works if the amount fed in really is in the run's locale. The stored form is always point-decimal, so a comma-decimal run reads the point in "1234.50" as a group separator and drops it, which gives 123450. Locale parsing belongs at the amount box, not at the wire.

I am changing the contract so the request takes the stored form and passes it through untouched. I rejected the other route, converting stored text back into locale text and then normalising it again, because it makes a round trip that can lose data for no gain. In the test, the sample amount becomes "1234.50". The test that covered the missing code and the locale amount splits in two. One part keeps the empty-code check. The other runs under both the point-decimal and comma-decimal separator settings and feeds in "1234.50", "1234567.89", "0.05", "7.00", "-3.20" and "12.50". For each one it asserts that the text between "&amount=" and "&charge=" is byte-for-byte what was stored. The negative value and the whole-number "7.00" guard against a converter that trims or reformats.

Other code has to follow. Fixtures that inserted grouped text such as "1,000.25" now store "1000.25", and the grid still shows the grouped form. The parse and format tests move out to their own amount suite. The bulk upload and the expenses window should be checked to confirm they send identical bytes in every locale.